When a module supplies its own bulk fetch, the child server copies every value into its batch buffer before replying, even when the whole reply would fit in the channel as it is. This extra copy costs time on the data path. Bulk replies should avoid it where possible. Records wider than a batch, and batches longer than the channel's area, must still arrive whole and in order. Tests should cover both the small and the oversized cases.

Today the wide-record test starts a single component with "records=3 fields=2500 width=6" through start(). It reads three records, checks the first and last field of each, and expects QX_ERR_NO_DATA after them. That covers many narrow fields. It does not cover a batch whose encoded size is larger than the channel's data area. I am changing the server so that a module's bulk fetch reply is kept as slots. It is written straight into the channel when it fits in one chunk, and otherwise it is encoded into batch_ first. So I need a test that forces the second path.

I am adding a shape of 3 fields of width 300000. Each record is then 900 KB, and the module's bulk fetch hands over all three at once, which should exceed the area. To run both shapes in one test, I call initialise() once and then loop. Each pass creates the component with the shape's config, executes, and reads the three records. It checks that a fourth read returns QX_ERR_NO_DATA, then destroys the component and clears the pointer so nothing leaks into the next pass or the fixture teardown. SCOPED_TRACE on the width tells me which shape failed.

The comparisons use EXPECT_TRUE on == instead of EXPECT_EQ. A failing EXPECT_EQ would print two 300 KB strings, which buries the real message. Checking the first and last field per record is enough to catch a split or truncated record at either end. The test also pins down that records arrive in order across the chunked reply, and that the stream ends cleanly.